The benchmark program measures the catalogue windows, the user windows and the overviews, but not the districts window or the roads window. Both are now reachable from the main menu through "selnkokruh1" and "selnksilnicsek1". It also does not time two heavier actions in the districts window: printing a district's inspection schedule, and "Přepočet" of every road designation. I want each of these timed in the same report, next to a raw SQLite baseline and a target. Slow opening, stepping through districts or recomputing would then show up before users notice it.

Right now `main` runs `benchUserWindows` and `benchOverviews`, closes the main window and returns 0. Nothing opens `TOkruhForm` or `TSilniceForm`. I'll add one function, `benchDistrictAndRoadWindows`, and call it after the overviews. Its result becomes the exit code, taken before `main.close()`, so a window that fails to open fails the whole run. I declare it before `main` and outside the anonymous namespace.

For opening, I'll use the same approach as the other benches: a modal runner that shows the dialog, lets it settle and paint, and records the elapsed time and the dialog's object name. I open each window twice through `main.runCommand`, because the first opening carries cold caches. If `opening` is still empty after the command, the window never appeared, so I report it and return 1. The baseline for each row is the SQL the window actually needs. The districts window needs the districts plus the sections of the first district, ordered by PORADI. The roads window needs all of Silnice ordered by OKRUH and PORADI. I keep the districts window's two statements in one string, split on ';' and step each through `raw.stepAll`.

Stepping between districts only makes sense inside the districts window, so the runner does it when it sees a `TOkruhForm` and only while `steps` is still 0. That way the second opening doesn't repeat the work. It moves `OkruhTable` forward and paints the lower grid, `cxGrid2`, each time. It stops at 50 steps or at eof, whichever comes first, so a small database still works. The mean guards against zero steps. The baseline is one district's sections; I use the max OKRUH there because stepping moves away from the first district.

The schedule goes through `InspectionSchedule::print` with callbacks that accept and skip the report. That way I time the weeks being written and linked, not the report rendering. I run it ten times and take the mean. It has no meaningful raw counterpart, so I give 0 as its baseline. The schedule table now lives in the local alias, so writing it here doesn't touch shared data. The tests already check Tyden through `localDb()`.

For "Přepočet", both sides have to write every row. So I first spoil every designation with an UPDATE, refresh `SilniceTable` so the dataset sees the stale values, and time `RoadDesignations::recomputeAll`. Then I spoil again and time a single raw UPDATE. That UPDATE maps TRIDA to the I/, II/ or III/ prefix ('?/' otherwise), uses NULL when SILNICE1 is empty, cuts the result to 10 characters and bumps `_RowVer`. At the end I run `recomputeAll` once more, so the database is left consistent after the raw path. The refresh is part of what the user waits for, so the row's label says it is included.

The headers I need are `TOkruhForm`, `TDataModule1`, `DataGrid`, `InspectionSchedule` and `RoadDesignations`. A test should pin down that the raw UPDATE gives exactly the rows `recomputeAll` writes for every TRIDA value, including an empty SILNICE1 and an over-long result. Otherwise the baseline doesn't compare like with like. Running the bench on a database with fewer than 50 districts should confirm that stepping stops cleanly at eof.